Several test and source files in the document and renderer areas don't match what the project's formatter produces. Running the formatter over them rewrites includes, struct declarations, constructor initializer lists and trailing comment columns. Any real edit to these files then drags along unrelated whitespace churn, and a formatting check can't be applied cleanly. I want these files, including the trial-wedge record test, brought in line with the formatter's output exactly. Nothing about behaviour should change: every test should assert the same offsets, values and counts as before.

The trial-wedge record test is hand-formatted in a few spots that differ from the formatter's output. It includes "document/kusabi_res.h" in the middle of the project headers, not first as the file's own header. The small anonymous structs that hold the offset/value table and the bytes/count table are written on one line. A few trailing comments in SerializeModesAndErrors sit three spaces after the code instead of two. The offset table in RecordLayoutIsLittleEndianAtFixedOffsets has its columns and comments aligned by hand, and the formatter wants them placed differently. None of this changes what runs, but it means the file isn't stable under the formatter.

I'll run the formatter and take its output as-is rather than adjust spacing by hand to something that looks close. Hand-tuned alignment just drifts again on the next edit. The formatter's rules put the file's own header first, followed by a blank line before the system and gtest headers. They also put each struct member on its own line and align trailing comments into a common column. The style looks Google-based with a wider column limit, judging by the line widths it keeps. I'll accept the resulting layout of the cases table even where it spreads columns unevenly.

The same pass touches other files. In the trial files test it drops the blank line between the gtest include and the system headers and breaks the long loop body in LittleDouble. It also realigns the fOmega…fCrossY comments. In the record source it puts the CKusabiRes move constructor's initializers one per line, joins the head array in Pack onto one line, realigns the one in Unpack, and wraps the return in KusabiRecordCount. The table renderer test gets its includes re-sorted and its Span and case structs expanded. Each of these is whitespace or include order only, and I'll keep it that way by reviewing every hunk for a changed token.

The one edge that can actually break something is include order. With kusabi_res.h first, the header has to compile on its own. Before, it may have been getting something like <cstdint> or <string> from headers included earlier. The re-sorted includes in the table renderer test carry the same risk. So I'll build all the touched targets. If a header fails, the fix belongs in the header, not in hand-reordering the includes. I also need the cases tables to keep the same pairs in the same order: offsets 90 through 442 with their values, and the file-length-to-count pairs.

No new test is needed. The existing ones must pass unchanged, since no assertion or value moves. The real check is that running the formatter over these files a second time produces no changes. Any remaining hand-alignment would show up there.